Every command that changes the store answers with the whole snapshot: each list, each task, the revision and so on. The same full snapshot goes out to the page as a "snapshot" event. With thousands of tasks, one edit means shipping everything. Large events also have to be split into chunks for the page to rebuild. Commands and pushed events should instead carry only what changed between two revisions: the tasks touched, the ones removed, and the lists or status that moved. The page can then apply small updates, and events arrive whole.

Today the task command handlers (update_tasks, move_task, delete_tasks, undo_delete) return a full snapshot object keyed by "revision". The tests in this file check that object directly. An empty update_tasks even compares the reply byte for byte with snapshot_text(). delete_tasks wraps the snapshot under a "snapshot" key beside the undo token. The list commands, the headless sign-in result and the bridge's event name all follow the same shape.

The need is size. A full snapshot per change scales with the whole store, not with the edit. That is probably also why the page bridge grew chunking for large payloads. I want the reply to be a changes record with "from" and "to" revisions and only the affected "tasks" and "removed" ids. It also carries "lists", "conflicts", "account", "lastSync" and "pending" where they apply. The event becomes "changes", and the page folds each record into what it already holds. I prefer this to keeping snapshots and diffing on the page, because the backend already knows exactly which entries a command touched.

In this file the assertions move from "revision" to "to", and delete_tasks reads its record under "changes". The empty update_tasks case now checks that "from" and "to" are both the current revision and that "tasks" and "removed" are empty. Equality with the whole snapshot text no longer makes sense. The three-update case still expects "to" to be three revisions on, with the merged fields of task a visible through task_in. move_task onto its own list leaves "to" at rev. A subtask moved without its parent should still land two revisions on, with the child gone from its old id and its parent's uid found elsewhere. undo_delete should bring back both Parent and Child in the tasks of its record. The delete record should still report "pending" as 2 and an empty "tasks".

Edge cases: a no-op command must still produce a well-formed record where from equals to. Several updates to one task inside one call must fold into a single entry, not duplicate it. Deletions must show up in "removed", not as absent tasks. task_in probably needs to read the "tasks" array of a changes record the same way it read the snapshot's. That helper is worth a look.

Elsewhere, the list command tests, the headless key list (a new set of changes keys, with the sync result keyed by "changes"), the event sink's name checks and the WebKit events test all move to "changes". The WebKit test now expects a large payload to arrive as one event in order, ahead of the small one and the sync-status marker. The page code that joined chunks and replaced its state wholesale needs updating to apply records instead.